The vocoder and its carrier preparation run as one uninterruptible block. While they work the progress bar does not move, and pressing Cancel has no effect until the whole job has finished. Only at the very end is a refused report able to throw the result away. On a long loop this makes the app look hung and wastes the user's time. Building the carrier and running the vocoder should report steady progress from 0 to 1 as they go. They should also stop promptly, producing nothing, as soon as the user cancels.

Right now BuildVocoderCarrier calls SynthesizeMorphLoop with the morph turned fully neutral to get the robot. It then pads a copy of the loop out to the carrier's length to serve as the modulator. RunVocoder checks its inputs and hands off to VocoderProcess. That function walks each channel frame by frame in hops of kHop: every frame is windowed, transformed, and accumulated. None of these functions takes a progress callback. The caller therefore cannot see anything until the work returns, and the existing "Finished" wrapper refuses the result only at 100. The expensive part is VocoderProcess, which does three transforms and several trig calls per bin for every frame. The morph synthesis that builds the carrier is a smaller but still real cost.

I'll give all three functions a trailing `const WorkProgress&` parameter that defaults to empty, so existing callers and tests keep compiling. The header comment should state the contract: report 0..1, and return empty once a report is refused. In BuildVocoderCarrier I'll pass the morph synthesis a SubProgress covering 0 to 0.97. The copy of the modulator is cheap, so it only gets the final report at 1.0, and a refusal there returns an empty carrier. The morph code is being taught to take progress too, so the robot's own frames move the bar. RunVocoder simply forwards the progress it receives.

Inside VocoderProcess the total work is `hops * ch`, where hops is the ceiling of frames over kHop. That matches the loop, which starts at every kHop step below frames, once per channel. I'll drive a ProgressTicker over that count and report every 16 steps. Reporting every hop would cost more than it is worth, while every 16 frames still keeps the bar smooth. The step goes at the top of the inner loop, and a refusal returns an empty vector. RunVocoder already turns an empty result into `success = false`, so cancellation needs no new path there. I'm choosing a count-based ticker over a fraction computed inside the loop, because SpectralMorph is getting the same treatment and the two should behave the same way.

Edge cases. When channels is not positive or the lengths differ, the early return happens before any ticker exists, so nothing is reported. When hops is zero the loop body never runs. A null progress has to make Step and ReportProgress always succeed; I believe they do, but I still need to check that. In the carrier, a cancel inside the morph synthesis shows up as an empty robot, and the existing `robot.Empty()` check already returns nothing in that case.

Callers need updating as well. PrepareVocoder and the engines stop using Finished and pass the WorkProgress straight through, and the clouds still get a percentage adapter. A test should check several things. The reports should never go backwards and should end at 1. A refusal partway through VocoderProcess should produce an empty result and no further reports. A cancelled carrier build should come back empty. With no progress passed, the output should match the previous output sample for sample.